Today, turning on HTTP/3 in the connection proxy client's options makes client creation fail outright, with an error saying the HTTP/3 relay transport is not available in this build. The facade should actually build an HTTP/3 client alongside the HTTP/2 one when H3 is enabled. It should honour the same auth token, socket protector, insecure setting and pinned certificate data that the HTTP/2 path already uses, so a relay reached over QUIC is verified under the same rules as one reached over TCP.

Right now NewConnProxyClient returns net::fail as soon as opt.H3Enabled is set, so no caller can get an H3 transport. Only the HttpClient path is built, and ConnProxyClient is constructed with nullptr for the H3 side, even though viaH3 exists to route through it. The HTTP/3 ProxyClient and its round tripper now exist, so the facade just needs to create one and pass it into the constructor in place of that nullptr.

The work is in translating ConnProxyClientOptions into ProxyOptions. I copy AuthToken, and I adapt the SocketProtector: the facade's callback takes an int64_t, while the H3 side hands over a uintptr_t fd and ignores the result, so a small wrapping lambda does it. Pinning needs the most care. When CertData is present I want the relay judged by the pinned certificate alone, so I set UseCertSideloader and force Insecure on, which turns the engine's normal verification off. Then I call LoadNewCertData on the new client and return its error if it fails. Without pinning, Insecure just follows opt.Insecure. The limit settings stay at zero so the HTTP/3 client falls back to its own defaults. I create the H3 client before the H2 connect, so a bad address or bad cert data fails early.

Tests should cover the certificate matrix straight against ProxyClient: a trusted CA, a wrong host name with and without insecure, a pinned leaf, a pinned CA, a non-matching pin giving "no certs matched any pinned cert", and sideloading with nothing pinned giving "no configured cert data". A second test should go through the facade to show one pinned certificate serves both transports. These tests should skip when the build lacks the H3 client.